The port register numbers and the shadow bytes (the data shadow among them) are program-wide today. Selecting a port base, or writing a shadow, for one simulated board affects every link in the process. Two boards driven at once cannot keep separate port settings or shadow values. Each link to a board should hold its own port numbers and its own shadows, so that setting one board up never leaks into another.

Right now the two-links test calls a free SelectPortBase(kFirstPortBase) before building either board, and it writes the global DataShadow before calling toSecond.WriteData(). So whatever WriteData sends comes from shared state, not from the link it is called on. The file's header comment even says the search sets the port numbers and shadows program-wide. That works while only one board is live. With two links it means a shadow set for one board is what the other link would send too. I want BoardLink to own its register numbers and shadows: a SelectBase on the link, and a DataShadow() accessor that returns a reference so callers can assign through it. Keeping the globals and saving or restoring them around each link would still couple the links and would not survive interleaving.

The other places that call SelectPortBase or touch the global shadows probably need to move to the link as well; the search code most likely does, and that still needs a look. In the test, both links select the same base. That is deliberate: it shows that sharing a port number doesn't mean sharing state. The test should pin down that writing 0x5A through toSecond's shadow reaches only the second board's data register. It should also check that toFirst's own shadow still reads 0x00, which proves the shadows are per link. The header comment needs rewording to match.